The watch host can already render pages to PNG and can launch a complication by its identifier. It has no way to see what the complications themselves look like. I want one command on the watch host, reachable through the phone CLI as well, that draws every complication in every family from the store as of a single moment, which defaults to now. The output should be PNGs with each template's JSON beside it. The focus complications should also be drawn while a session is running, paused and in its break. This lets layouts and texts be checked and tested without a device.

Today the watch program's main dispatches launch, render, focus, screens and similar commands, each parsing its own argument vector and writing to the given out and err streams. Nothing in it walks the complication data sources and puts their templates on disk. The drawing of a single template already exists in the complication drawing code. What is missing is a command that enumerates every kind and family, fixes the time, and reports where each picture went.

I'm adding a runComplications handler, patterned on runRender. It takes --out DIR and --at UNIX-SECONDS. The default folder is the container root under Renders/Complications, and the default moment is Date::now(). If --out is given with an empty value, it falls to the bad-option branch. --at is parsed with the existing number helper and is rejected if it doesn't parse or if it is above 1e11. Whether number itself refuses negatives still needs a look, because the message says "a number from 0". Any unknown option, or an option with no value, fails with status 2 and prints the usage. The moment matters because the sessions being drawn need a consistent "now". Stamping a date onto each template would be wrong, since a session's countdown is measured on the watch's own clock. So I install a virtual clock at that moment with Clock::useVirtual and hand it to a gallery routine. The gallery does the enumeration and the running, paused and break variants. The command itself only prints one path per picture. For a family that has no template, it prints the name with ": no template in this family", so the count stays auditable.

While looking at the pictures, the drawing code needs some fixes. One-piece images should be drawn as a template image, shape only, in their tint. Two-line layouts in round families should narrow their lines so that long text shrinks instead of being clipped by the circle. The bezel's curved text needs a width and more top padding. The usage texts in the watch program, the phone's watch command and the top-level CLI all need the new line, and main needs the dispatch.

Round and rectangular families differ in how much width is usable. That's why isRound covers circularSmall, graphicCircular, graphicBezel and graphicExtraLarge.

The test syncs from the phone and runs complications --at 1714554000 into a temporary folder. It checks the exact count of PNG lines: 7 × 12 − 10, plus 3 × 2 × 12 for the two focus kinds of the first tag in three states. It also checks that there are 10 "no template" lines. From the JSON it pins specific shown texts: "15:00 left" while running, "👨‍💻Paused", "1:00" in the break, "Start Focus" when idle, and "0" pickups. It also verifies that the watch host alone renders a tag's PNG, that --at soon exits with 2 and the proper message and --tree exits with 2, and that the top-level help mentions watch complications.